The setup tool (cdindex-setup) is gaining disc changes such as forgetting a disc or reading it again, and these may run long while they write the tables. It writes no page, so it never starts the text device, and Ctrl-C, SIGTERM or SIGHUP currently kill it outright mid-write. It should get the same handling as the page-writing tools: a first signal asks for a stop at the next safe point, and a second while that is pending ends it at once.

Today installTerminationSignals sits in this file's anonymous namespace, so only the text-device start-up code here can install it. It sets onTerminationSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART, blocking all three while the handler runs, and the handler only calls platform::requestStop. A tool that never starts a text device gets none of this and keeps the default action, which ends the process wherever it is, table writes included. The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in the header, documenting that the text device installs it when it starts and that a tool writing no page calls it itself. I am not copying the sigaction setup into the setup tool, because two copies could drift apart in their flags or masks.

The declaration's comment describes the whole contract, so the setup tool will call the function before its disc changes and test the stop request at its stop points. A test should send one SIGINT during a long change and check that the tool stops cleanly at a stop point, then send a second one while the first is pending and check that the process ends at once.